The text boxes on the main form clip their contents. The fixed 12-point text does not fit cleanly inside the 22-pixel-high boxes, and today's date does not fit whole in the date box. When a long value is loaded, or when the date is filled in at startup, the box scrolls to the end, so the beginning of the text is hidden. Every box should show its text readably, starting from the beginning.

BuildControls creates a plain QLineEdit for the text, name and date controls and sets only the alignment and input hints. The text size is fixed at 12 points, while the boxes are 22 pixels high. The default frame and inner padding take up enough room that the glyphs get clipped. I can't make the boxes taller or the font smaller, so the only way to win space is to shrink the frame: a style sheet with a 1px border, almost no padding, white background and black text, plus a visible border colour on focus so the active box can still be told apart. Once a style sheet is applied, the native frame is gone, so the colours have to be stated explicitly. A single shared constant keeps every box the same. For the date box, width is the problem rather than height. A semi-condensed stretch on its own font lets a whole date fit without changing the point size, and the other boxes keep their normal width.

The second issue is that setText leaves the cursor at the end. In any box narrower than its text, the text then scrolls so its end shows. Form_Load sets TextDate this way, and ApplyDesign fills every QLineEdit from a design the same way. After each of these, I reset the cursor to position 0 so the beginning is visible, just as it is when the user types. Combo boxes use setEditText and are a separate case. A test should check that after Form_Load and after ApplyDesign every line edit's cursorPosition is 0, and that the date box's font stretch is semi-condensed.